The station's journal changes, like fills as they are authorized, completed and settled, should reach the fleet outbox in the same transaction as the change. Each needs a version that only ever grows, across restarts and after the publisher prunes confirmed rows, so the office keeps each state once.

Today Outbox::Add takes a caller-supplied version. That works for price outcomes, which are keyed by command id and always version 1. A fill, though, changes many times, and the store has no counter of its own to hand out. A per-record counter kept in memory would reset on restart. Taking the count of a fill's existing outbox rows would go wrong once the publisher starts pruning confirmed rows older than a day. The outbox's seq is AUTOINCREMENT, so SQLite never reuses it, even after deletes. That makes it a ready-made version that only grows.

So AddChange inserts through Add with version 0 and then sets version = seq for the row whose seq is last_insert_rowid(). It runs on the caller's Sql, so it sits inside the same transaction as the store write. The test should check several things. The versions should climb 1, 2, 3 across authorize, complete and settle. A pending fill should add no row. A failing feed should roll back the fill with it. Versions should keep growing after confirmed rows are deleted.